Screen reader users get a false picture of the program. Controls in a window blocked by a modal form still read as enabled. Disabled buttons still offer a press action. A minimised window reads as if it were on screen, and nothing is announced when it is minimised or restored. The voice is picked from the system locale, although the program always speaks French. Assistive technology should be told the truth in each of these cases.

Today TControlAccessible::state() replaces Qt's disabled flag. It marks a control disabled only when it is disabled relative to its own window. A window disabled as a whole for a modal form therefore keeps all its controls reported as enabled. TAccessibilityQuiet also swallows every event from such a window, state changes included. That was done on purpose, to keep the old look, but it misleads a user who cannot see that the window is blocked. I will drop the override so Qt's own disabled state stands. Quiets() will let StateChanged events pass and keep muting the rest, such as the focus the blocked window drops, which no screen reader should follow. The header comment has to say this. TPressableAccessible::actionNames() should list the press action only when Control().isEnabled(). I expect that to be false for a button in a disabled window too, since an ancestor is disabled, but I want to confirm it.

For a minimised window, Qt still says it is shown. So state() marks it invisible whenever widget()->window()->isMinimized(). A new AccessibleShownChanged sends ObjectHide or ObjectShow. TForm::WindowStateChanged calls it only when the minimised flag actually flips, so other state changes send nothing. I will also set the default QLocale to French beside the French translator, because assistive technology reads the locale to choose a voice.

Tests should pin these down. A control in a blocked window must report disabled and offer no press action, and the StateChanged event for it must get through the quiet. A minimised form must report invisible and send ObjectHide on minimise and ObjectShow on restore. The default locale must be French.